Cross-correlating a real buffer with itself, writing the result back into that same buffer, should give the same values as its normal autocorrelation. Today that in-place call is not reliable. The aliased case should work and be pinned down by a test.

The existing test shows that AutoCorr with actNormal, run on a buffer into itself, matches the reference lags to within 1e-12. CrossCorr of a buffer with itself at shift 0 is the same quantity. My guess is that CrossCorr reads both sources while it writes lags into the destination. When all three are one buffer, later lags would then be computed from values already overwritten. The robust fix is to detect when the destination shares storage with either source and compute from a copy, or into a scratch buffer, before writing back. Comparing interface pointers alone is tempting, but two wrappers can probably share one memory block. So I want to compare the underlying memory, which is why the byte buffer gets a public pBuffer() accessor returning its MemoryBuffer().

Cases still to check are aliasing with only one of the two sources, and a destination whose length differs from the source's. For the test, I copy the existing autocorrelation check. I build y from the same vector, call CrossCorr(y, y, 0), and require every index to match ref within 1e-12.